When the bus monitor hears a register write repeated, it always takes the second copy as the echo of the first, even when the first has long since timed out. The repeat is really the master retrying. It should count as a new request, and the echo after it should answer that try. Otherwise the exchange log misreports retries and answers.

Today a write-single-register frame and its echo are byte-identical. FrameFinder::DirectionOf calls an Either-shaped PDU a Reply whenever the frame before it was a request with the same framing, station and function, with no regard to time. LinePairing::Take then trusts that direction. So after a write times out, the master's retry arrives as a "reply". It can pair with nothing, and the real echo after it is then taken as a fresh request. I plan to give the finder a reply time-out, defaulting to 1000 ms and settable, so a frame that starts later than that after the last write's end counts as a request. The finder's time-out may not match the pairing's, though. So Take also checks: if an Either-shaped piece marked Reply does not answer the request waiting, by FitOf giving Answers or Refused with the same framing, it is re-fed as a request.

The test should feed the same write bytes with several gap patterns. A quick echo pairs. Two writes 1500 ms apart both time out. A late retry followed by its echo gives TimedOut then Answered. Back-to-back write/echo pairs both answer.